Passing a folder to the verselet tool fails today with a "フォルダです" error, so anyone with a library of lyrics has to list every file by hand. I'd like folders to be accepted and walked, subfolders included, picking up only lyrics files (.lrc, .kra and .txt in any letter case) and leaving others such as .mp3 alone. Check and in-place rewrites should just work. Output to a folder should keep the subfolder layout. Rewriting a folder to standard output makes no sense, so it should fail clearly and point the user to -i or -o.

Right now TRunner loops straight over FOptions.Files, and Process throws EInOutError("フォルダです") as soon as a path is a directory. TRunner's constructor also decides FShowProgress from the number of named paths, compared against kProgressFrom. That count will be wrong once a single folder can expand into many files. In folder output mode, Write builds the target as OutputFolder / file.filename(), so two files with the same name in different subfolders would collide in FWritten. Their place in the tree would also be lost.

I'll add a collection step at the start of Run that turns the named paths into a list of input files. Each entry pairs the source path with the name it should have under the output folder. A plain file keeps its filename. Files found under a folder come from a helper, LyricsFilesIn, kept in its own header, and they carry their path relative to that folder. I prefer doing the expansion in the runner over doing it during option parsing. A broken folder can then go through the usual Report path and mark the run as failed while the other arguments are still processed. FShowProgress moves into Run, after collection, so the threshold counts the real number of files. In folder mode, Write uses the relative output name and creates the target's parent directories before the TAtomicFile writes. The FWritten duplicate guard stays, now keyed on the deeper target.

The standard-output case needs care. A check command writes no converted text, so a folder is fine there. A rewriting command with TOutputMode::StandardOutput would pour several files into one stream. For that case I reject the folder during collection with a message that names -i and -o. Extension matching must ignore case, because B.KRA has to be picked up. Anything that is not a directory keeps the old path and goes straight into the list.

The test builds a lyrics folder with a subfolder holding a.lrc, sub/B.KRA, sub/c.txt with times out of order, and a skip.mp3. It checks that check reports only sub/c.txt at line 2, in a single line. It checks that -o reproduces sub/ with CRLF output and no mp3. It checks that an in-place normalize-tags --form dot rewrites B.KRA and leaves the mp3 byte-for-byte unchanged. It also checks that a rewrite to stdout exits 1 with empty output and an error mentioning -i. While there, I'll brace the one-line if in the page-width test.